When a download both configures a partition's key id with authentication and replaces that partition's key in the same run, the key update goes to the wrong id on fresh chips. It uses the id the chip reports, which is "none" on a new chip, instead of the id the job is about to give the partition. The new key is also filed in the key table by partition index rather than by id, so later lookups miss it. Every fresh chip on a production line should pass its first download, with the image going in under the new key.

Today `UpdatePartitionKeys` picks the key id for the update record inline. Series 5 gets 0 for item 0 and 1 for item 2. Every other case takes `m_partitionKeys.answered[i]`, the id the partition read returned. After the chip accepts the update, the new key goes to `UpdatedKeyEntry(series, i)`, which is keyed by partition index. Two things go wrong on a fresh chip. First, the read answers 0xFF, so a job that configures USER1 with id 3 and also replaces key 3 names no usable id at all. Second, the store is keyed by index while every reader finds a partition's key through `PartitionKeyEntry(series, keyId)`. For the other series those two agree only when the id happens to equal the index, as in the old test rows {0,1,1} and {8,1,1}, and not in general.

The fix is to derive the id from what the partition will hold. I'll add `KeyIdOfPartition(i)`. If the item configures the partition with a real `wantedKeyId`, that id wins. Otherwise it uses the held id, clamped to 0xFF when the stored value is out of byte range. I'm also renaming `answered` to `held` throughout, since it describes what the chip holds for the partition rather than an answer to anything.

I could keep the special cases for series 5, 8 and 9 in the update code. But the series header already knows which ids a partition may take: `PartitionKeyIdChoices`, along with a new `FixedPartitionKeyId` and a new `PartitionKeyIdAllowed`. The update should defer to that rule instead of keeping a second copy. Storage then uses `PartitionKeyEntry(series, keyId)`, the same entry the readers use. That lets `UpdatedKeyEntry` go away.

Some cases must fail before the chip is asked anything. These are an id of 0xFF with no configuration, an id the series does not open that partition with (series 5 USER1 with id 1, USER3 with id 0; series 9 USER3 with id 0), and an id that has no table entry. I'll check `PartitionKeyIdAllowed` and a non-negative entry alongside the hex parsing, before any key update call. That way the chip is left unchanged and nothing is stored. Series 5 has no USER2, so its choice list for partition 1 is empty.

The key-update test becomes table-driven over configured id, held id, chip key id and expected entry. It covers:
- a fresh partition configured with id 5;
- a configured id overriding a held 0;
- an unconfigured partition keeping its held 7;
- the series 5 fixed ids stored at 30 and 31;
- series 8 and 9 entries from 28 (id 1 at 29, id 2 at 30).

It also asserts exactly one KeyUpdate call per row. A second test checks that disallowed or missing ids make no KeyUpdate call and store nothing.

One more test runs the whole job on a fresh chip for series 0, 5 and 9. The partition is unconfigured with held 0xFF and the item wants a key id with authentication. It checks that the job passes, the chip's key for that id is the new key, and flash holds the image, which shows the image went in under the new key. The series rule test gets renamed and gains checks for `PartitionKeyIdChoices` and `FixedPartitionKeyId`. The `UpdatedKeyEntry` assertions are dropped. The existing factory-key test only needs the `held` rename.